The collector benchmark's claim measurement assumes that the day's first claim also enters the day's 10,000 sites into its work, so it sets that first claim aside. A real collector first looks at the day's state, which is where the sites should be entered, so every claim, the first included, should be an ordinary claim. The benchmark should time that one-off entry separately and count all claims. It should also be possible to run only the claim measurement (`bench_collectors claims`) without waiting through the slow multi-collector throughput runs.

Right now `claims()` builds a `db::WorkClaims` for the bench day and claims batches until 3,000 sites are taken, timing each `claimBatch`. It then takes `times.front()` as the first claim, removes it from the list, and reports it on its own as the claim that enters the day's 10,000 sites. The other times give the median, 95th percentile and worst. That split mirrors a claim path that seeds the day on first use. If a collector's first look at the day, through `state()`, is what enters the sites, the benchmark no longer matches how a collector runs. Throwing away the first claim would also drop a real, ordinary measurement. Whether `state()` really does the seeding, and whether `claimBatch` still seeds when nothing has been entered yet, probably depends on changes in `WorkClaims` itself. I still need to look at that.

So before the loop I call `work.state()` once, timed with a `bench::Stopwatch` and turned into milliseconds with `bench::ms`, the same way the claims are timed. I stop erasing the front element, so `times.size()` now counts every claim made to reach 3,000. The printed line says "claims to 3,000" rather than "claims more", and the separate figure is described as the day's sites entered once before. The header comment needs the same wording. One simpler option is to keep the erase and only relabel the output. I'm not doing that: it would still mix the seeding cost into whichever claim happens to come first, and hide any real first-claim cost.

For the command line, `main` currently reads any first argument with `std::atoi` as the window and clamps it to at least 5. Passing "claims" would therefore quietly mean a 5-second window. I'll check `argv[1]` against "claims" with `std::strcmp`, which needs `<cstring>`. In that case the window parse is skipped and falls back to 60, though it goes unused. After `claims(cluster)` runs, `main` returns 0 before the two `sitesPerSecond` runs. Any other argument still works as before as a window, and no argument still means both measurements with 60 seconds. The header usage lines should list both forms.

Edge cases: `times` must not be empty, since the percentile indexing assumes at least one claim. With 3,000 sites and batches of `db::kClaimBatch` that holds. If `state()` did not actually seed, the first claim would show the seeding cost again and inflate the worst figure. The output would make that visible rather than hide it.

To check the change, I'll run with "claims". The seeding figure should be clearly larger than the claim median. The worst claim should sit near the others instead of near the seeding time. Every claim should also stay under the 5 ms target. A run with a numeric window should still print both sections.